When the tree listing is rebuilt, for example after a re-sort, the tree view loses which folders were expanded, which node was current and where it was scrolled. The user is put back at the top with everything collapsed. After the rebuild, the view should come back the way it was.

Today Resort clears graphIndex_ and hands the work to sorting_->Start. When the sort finishes, RefreshTree calls ClearNodes on TreeView1 and then AddNodes from RootAttr. That rebuild makes fresh nodes, so any expansion, current node and scroll offset held on the old nodes are gone. I want a helper object in the header, exposed as Place() next to Graph(). It is owned as a child of the tree view, the same way graph_ is a child of the graph page. Resort calls Capture on RootAttr before the sort starts, while the listing still follows the records' order. RefreshTree calls Restore after AddNodes. The capture has to hold onto records rather than nodes, since the nodes are rebuilt. Keying on row positions would break because the sort reorders them.

ReplaceShownTree has to call Drop, next to sorting_->Drop. A new or closed tree must not receive a place captured from records that no longer exist. I still need to check whether any other path calls RefreshTree without a capture, and make sure Restore does nothing in that case. A test should expand and select nodes, scroll, re-sort, and check that the same records come back expanded, current and in view. A second test should replace the tree between a capture and a restore and check that nothing is restored.